The forward transform helpers (realfft, realfftmag, cplxfft, cplxfftmag and complexfft) are much slower than the transform itself on large inputs. At around a million samples, most of the time goes into building and copying temporary arrays: a padded copy of the input, full-length working buffers of which the real transform uses only half, and an interleaved result that the magnitude functions build only to read back. I want these functions to use far less temporary memory and copying, while returning exactly the same values, lengths and padding behaviour as today.

Today every helper goes through centredPad, which returns dftPad(x, m).data, so each call allocates a fresh padded vector of m doubles. realfft then allocates two more arrays of m doubles, copies even padded samples into the real part and odd ones into the imaginary part for the lower half only, runs the packed real-to-complex DFT, unpacks slot 0 into bins 0 and M/2, and interleaves everything into an m-length result whose upper half is zero. realfftmag calls realfft and then halfPowerSpectrum, so it also builds that interleaved vector just to read its first M/2 + 1 bins. cplxfft pads both inputs separately. complexfft is the worst case: it splits the interleaved input into two n-length arrays and then pads each one into two more.

The cause is the number of large fresh arrays, not the arithmetic. Each new buffer of a million doubles costs a pass of page faults plus a copy, and that outweighs the transform. So the aim is to allocate each transform array once and fill it directly from the caller's data at the centred offset, with no padded series in between.

To do that I need the padding offset by itself, without the padded vector. I will use detail::centredPaddingFront(m, n) and copy x into place at that front. I must confirm that this gives the same front offset dftPad uses, including how an odd gap is split, or the outputs will shift. For the real transform, padded sample i goes to slot i/2, into re when i is even and into im when odd. This handles an odd front correctly, and the arrays only need h + 1 entries: h for the packed transform plus one for bin M/2 written during unpacking. I will put the shared work in two internal routines, one returning the one-sided real spectrum and one returning the full complex spectrum, each as split re/im arrays with m. The mag variants then compute power straight from the split arrays and never build the interleaved vector. complexfft can deinterleave with interleavedToSplit directly into the zeroed m-length arrays at re.data() + front.

Interleaving changes shape: it now takes raw pointers, a count to copy and an output length. For realfft that means copying h + 1 bins into an m-length vector and relying on value initialisation of DoubleComplex for the zero upper half. I need to check that DoubleComplex is value-initialised to zero there. Otherwise I have to fill it explicitly, because callers may depend on those zeros.

The power computation must keep the same operation order: scale both parts by 1/M, square each, then add. That way realfftmag and cplxfftmag stay bitwise identical rather than merely close. The slot 0 unpacking, with both bins divided by 2 and im[0] cleared, stays as it is, and so does the inverse scaling loop in complexfft. Edge cases are an n that already equals m (front zero), odd n with an odd front, and tiny inputs where h is small.

Tests should compare every function against reference outputs from the old behaviour, exactly, for even and odd lengths and for lengths with and without padding. They should also check that realfft returns m entries with an all-zero upper half, that the mag functions return m/2 + 1 values, that complexfft works in both directions with passed and owned setups, and that the cplxfft precondition on mismatched sizes still fires.